In the log settings dialog, the log-time and keep-days fields can save values outside 1..30. Typing a lone "-" or "+" saves 0, and so does 0 itself. A stored out-of-range value such as 0 or -7 also comes back from Preset/ReadBack unchanged. With keep-days at 0, the next start purges every log. Whatever is typed or was stored, only values in 1..30 should be saved, and the field should show what is saved.

Right now the number edit model treats a lone sign as a special case. ParseBack("-") returns Number with value 0 and does not clamp it to the box limits. So in a 1..30 box like logtime or loglive, ReadBack gets 0 and writes it into ExtLogMinutes or KeepDays. A too-big number like "45" already clamps to 30, but the lone-sign path and stored values escape. I also suspect "0" may not be accepted as valid text in every box. I'll hold the lone sign to the limits the same way any typed number is held, and make sure "0" is valid text, since 0 is not negative. Values read from settings through Preset should be clamped too, so stored 0, -7 or 31 come back as 1, 1 and 30. Clamping in the model keeps one rule for every number box, which is better than special-casing the log dialog.

The dialog test should cover both fields. It types "-", "+", "0" and "45", tabs away, and checks both the saved value (1, 1, 1, 30) and the displayed text. It also checks the stored-value cases. The widget test that expected Value() 0 for a lone "-" in logtime now expects 1. The model tests should pin lone-sign results for several boxes, including the 0..20 box and a 0..0 box.